Loading listings is slower than it should be. Every cache arrives as its own transaction of insert statements, and each one costs far more than its size warrants: the write-ahead log is written in many small pieces, the inserts kept prepared between caches are prepared again for every cache, and an error label is built for every statement even when nothing fails. Each cache should be much cheaper to store, with no loss of durability. Once COMMIT returns, the commit must be in the files. A transaction that rolls back must never show. Checkpoints must still copy the log whole.

Today TListingStore::Apply opens a BEGIN IMMEDIATE transaction and installs the AllowListingInserts authorizer. For each statement it builds a "statement n: " string, checks for a NUL byte, and runs the text either as a plain insert through a cached prepared statement in FPrepared or whole through RunWhole. It then removes the authorizer and commits. The database and the TWalCheckpointer connection are both opened with SQLite's default file layer.

I see three costs. First, sqlite3_set_authorizer expires every prepared statement on the connection. Installing and removing it around each cache therefore throws away the work FPrepared is meant to keep, and every kept insert is read anew for the next cache. Second, the default layer writes the log frame by frame, so a large cache becomes many small writes. Third, the label string is built for every statement just in case it fails.

For the authorizer, I install it once in the constructor, after CreateTables, and pass it a pointer to a new FGuarded member. The callback returns SQLITE_OK while the flag is false and applies the insert-only rule while it is true. Apply then just sets and clears the flag, in both the success path and the catch path. Since the authorizer is only consulted at prepare time, statements cached in FPrepared were checked when they were made, and they stay valid. Because the callback keeps a pointer to a member, I still need to check that TListingStore cannot be moved or copied. The label becomes a static Which(index) that is built only on failure. FailPrepare, RunWhole and RunPlain take the index instead of a string, and the messages read exactly as before. The NUL check moves into the RunWhole branch. ReadPlainInsert already refuses such text, so the plain path does not need it. The check before RunWhole stays, because SQLite would otherwise run what comes before the NUL.

For the writes, both connections open through a coalescing file layer that gathers a transaction's log frames and writes them together. The harder part is what it may hold back. Every commit has to be in the files by the time COMMIT returns, and frames that spilled before a rollback must never reach a reader. After every COMMIT and every ROLLBACK, in Apply and in CreateTables, I call DropUncommitted, which tells the layer the transaction is over so it discards anything it still holds. For checkpoints I turn log read-ahead on just around sqlite3_wal_checkpoint_v2 in TWalCheckpointer::Checkpoint and turn it off afterwards, so only the checkpoint reads large spans of the log.

Some cases need care. A transaction too large for the cache spills pages into the log early and may rewrite some in place. A rollback leaves frames that the next commit writes over. Another program may write the same database through the default layer, so held frames cannot assume they own the log's tail. Errors thrown inside Apply must still clear FGuarded, otherwise later Exec calls would be denied.

The layer's test should open a database with a tiny page cache and autocheckpoint off. It should commit small, medium and very large rows, roll back a spilled transaction, and commit over the rolled-back frames, with a rival connection committing in between. After each COMMIT it should copy the files and read them through the default layer, expecting exactly the committed rows. For the store, existing tests should still see a non-insert statement refused with "not an insert into a listing table" and the same "statement n:" labels.